While the standard error report is up, tests cannot check what keeps happening, for example whether a timer keeps ticking. Once a test answerer is installed, every message box is answered straight away from inside its own loop, so no test can hold a box open. Tests need a way for the answerer to leave a box showing, by returning ModalResult::Pending, and to answer it later from code that runs while that box is up. Without this, the new behaviour, where a timer error is reported from the event loop and ticks go on during the report, cannot be tested.

Right now, when `g_answerer` is set, `MessageBox` calls it and stores the result in `pending.answer`. It then queues a `g_idle_add` callback that calls `gtk_dialog_response` with that answer once `gtk_dialog_run` has started its loop. So the answer always arrives on the first idle pass, and the box never stays up long enough for a test to watch timer ticks or other sources run behind it. Returning `ModalResult::Pending` from the answerer gives no way to hold the box either. That value would just be passed to `gtk_dialog_response` like any other answer.

I'll make `Pending` a real request to hold. When the answerer returns it, I skip the idle answer and push the dialog onto a file-level stack, `g_pending_boxes`. A new function pops the newest entry and sends it a response. It returns false when nothing is pending. A stack fits because each `gtk_dialog_run` runs a nested loop, and only the innermost one can return first. Answering an outer box while an inner one is running would not unwind anything. So the rule is innermost first, and the header has to say the call belongs inside that box's loop, from a source dispatched while it shows. I considered keeping a single pending pointer, but nested boxes would overwrite it. After `gtk_dialog_run` returns, I erase the dialog from the stack anyway. The box may have closed some other way, and then no stale pointer should be left to answer after `gtk_widget_destroy`. `std::erase` needs C++20, which the build probably already uses, but I should check.

The header comments for the answerer need updating, along with the declaration of the new function. A test should throw from a timer handler whose error goes through `PostException`, with the answerer leaving the report pending. It should then check that more ticks happen while the report is up, answer OK from a tick, and confirm the report returns normally. A second check should confirm that answering with nothing pending returns false.